Failures today come through `CommandFailure` in io/failure.h. A read that breaks part-way shares its kind with an input that cannot be opened. Failures should become one core type whose kinds say which happened: cannot open, or read error. The sections-measure tests should follow it. Their figure checks should also stop treating an empty range as having an entropy, a redundancy or a standard deviation. For an empty range those figures are absent. That way `-json` output and exit status report failures precisely.

This test file includes io/failure.h and catches `CommandFailure`. When `PlanSections` runs on a file cut before its headers are read, it expects `FailureKind::kInputReadError`. The failure type is moving to core/failure.h as `Failure`, with the kinds `kCannotOpen` and `kReadError`. So the include, the catch clause and the expected kind here must follow. The subject is still the path, and I keep that check. Other tests, such as the file source and graph command tests, probably need the same renames, and the header comments that name `CommandFailure` should be brought in line.

The figures of a measured range change too. Entropy, redundancy and standard deviation become optionals: `entropy`, `redundancy_percent` and `counts_stddev`. An empty range has no meaningful byte distribution, so it now reports no entropy, just as it already reports no chi-square p and no data class. In `ExpectFiguresOf` I move the three near-comparisons after the size-zero early return. Inside that branch I check that `entropy` is empty. After it I compare through `.value()`, so a missing figure on a non-empty range fails loudly instead of comparing garbage.

The tolerances stay as they are: 1e-9 for entropy, 1e-7 for redundancy against 100 minus 12.5 times entropy, and 1e-9 times (1 plus mean) for the stddev. Still open: whether the empty branch should also assert that redundancy and stddev are empty. I should look at how the figures struct fills them before adding that. I should also confirm that the JSON writer emits null or omits these figures for empty ranges, so the sections JSON tests agree.